The design screenshot test saves one picture of the main window at 1600 x 1000 with a designed room, but only without any style sheet. The program ships several skins as style sheets under data/skins, and nobody can see how the workspace or the new-room dialog looks under each of them without starting the program and switching skins by hand. Please have the test also save one picture per delivered skin into the build folder. Each picture should show the skinned main window with the new-room dialog beside it, set to a strip mode so that its disabled size field is visible.

At the moment the test stages a program, designs a room, grabs the main window and saves the picture as design_workspace.png next to the test binary, which it finds through QCoreApplication::applicationDirPath. The application style sheet is never touched, so the picture only shows the default look. The skins are .qss files in the source tree's data/skins folder. Skin bugs, such as a disabled spin box that cannot be read on a dark background, only show up when someone applies a skin by hand.

I'll read every *.qss file in YZ_SOURCE_DIR "/data/skins" and take the skin's name from completeBaseName. I apply each sheet with qApp->setStyleSheet, call processEvents so the new style lands, and grab the window again. I take skins from the folder instead of a fixed list so a newly delivered skin gets its own picture without editing the test. A file that fails to open is skipped and is not treated as an error. Because the path helper is now needed in two places, I'll move it into a small function in an anonymous namespace.

I want the new-room dialog beside the window, and I want it in a strip mode. The main window owns it as a child named "newroomfm". Clicking the second radio button (index 1) puts it in strip mode, which is the state that disables a size field. I have to call adjustSize before grabbing, because the dialog has never been shown. Each composite image is 420 pixels wider than the plain shot and filled grey. The window goes at the origin and the dialog at an offset of 10, 10 past the window's width. If the dialog is ever wider than about 410 pixels it will be cut off; that is acceptable for a picture meant for looking at.

Afterwards the application style sheet has to go back to empty, so later tests in the same process don't inherit a skin. The test pins down only what can break: the dialog exists, and every file can be saved. Judging whether the colours look right is left to the person reading the pictures. The dialog's radio buttons may change order in the future, and index 1 would then need checking.